The downloads tree's column layout is defined twice: the Qt tree and the Win32 list view each keep their own copy of the default widths and minimums for the list and trash views, and each declares its own tree-kind enum. The two copies can drift apart. One shared definition should govern both front ends, so both always show the same column sizes.

In the Qt configuration code, ConfigureDownloadsTree chooses between two local constexpr tables of width and minimum per column, kListColumns and kTrashColumns. The only difference between them is the last column, 65 against 60. The Win32 view keeps identical tables and a ColumnsOf helper. Both headers also declare their own TTreeKind. These duplicates are the root of the problem. A shared workflow header, downloadColumns.h, is going to hold TTreeKind, the column widths, and a function that picks the right set for a kind. That header is UI-agnostic, so it is the obvious home. Moving the tables into one of the two front ends would force the other to depend on it.

Here I drop the local struct, the arrays, and the <array> include. Columns will come from DownloadColumns(kind) as a const TDownloadColumns&. Indexing by static_cast<size_t>(column) and the .width field stay as they are. The Qt header loses its enum and includes the shared header. On the Win32 side the equivalent cleanup is done alongside this. A test should pin down that each kind gets the expected widths, including 65 versus 60 for the last column. It should also check that the minimums still match.